Hive files from hostile or large inputs take far too much time and space. Removing a value from a key with many values costs time proportional to the whole key each time. Writing a deeply nested key emits a section for every level, and can multiply the output size enormously. Both should stay cheap whatever the input holds.

Right now HiveKey keeps its values in a vector, and valueIndex_ maps each folded name to a position in it. RemoveValue erases from the vector, which shifts everything after it. It then clears the index and rebuilds it by folding every remaining name, so each removal is linear in the value count. If I store the values in a std::list and index them by iterator, an erase leaves the other iterators valid, and removal becomes a list erase plus an index erase. Values() then has to return the list, so callers that index it by position probably need a look. SetValue now pushes first and then indexes std::prev(end()). FindValue dereferences the iterator.

On the writing side, AppendKey builds path + "\\" + name afresh for each child, and it writes a section for every non-root key. I'll extend one path in place and resize it back after each child. I'll only write a section when a key has values, or is a non-root key with no children. The parent levels are implied by the deepest section. Tests should check that a CreateKey of A\B\C writes only the deepest section, and that removing values keeps lookups right.